Headers in the return engine are included by bare names like "iTop.h" or by relative paths like "../law/…". Which file is meant therefore depends on the include search order. I want every include to name its header unambiguously from the source root, so that files in law, model, common and platform can't be confused and directories can move safely.

Right now AltMinTaxCalcs includes its own header and its siblings by bare filename: Adj2IncCalcs.h, CommonTaxCalcs.h, EntryPoints.h, LawTrap.h, RateTax.h, YearRules.h and iTop.h. That only resolves because the build puts several directories on the include path. iTop.h actually lives with the model code, not the law code, and nothing in the include line says so. TopComputations instead reaches the law code through "../law/…", so the same headers are reached two different ways. I'll write every path rooted at the source root: returnengine/law/… for the law headers, returnengine/model/… for iTop, OsgrinInfo and TopComputations, and common/ or platform/ for NumericText, LibraryFolder and RateTable. I prefer that over adding yet another search directory, because another directory keeps the ambiguity.

The same rewrite has to cover every sibling in law, TopComputations, the tests and the benchmark. Test-local headers such as LawTestSupport.h and ErrorOf.h can probably stay bare. The build's include directories probably need the source root added, and that still needs checking. The test is a clean build with the old per-directory include paths removed. If any header is still found only through a leftover search path, that build will fail.